On machines with no graphics device, such as headless boxes or VMs without GPU passthrough, the startup renderer probe still asks OpenGL for a renderer name. That loads a software rasterizer, tens of megabytes, into the process for nothing. Skip the probe when no hardware device exists.

Right now main builds an OpenGlRendererProbe whenever VelmorsTimerApp::rendererChosenByUser(environment) is false, so it can name its renderer while the records load. The probe creates a context on a worker thread. Where no GPU exists, the only thing that can answer is a processor rasterizer, and merely asking loads that library, and its tens of megabytes, into the process. The name it returns adds nothing we need.

I want a cheap check before emplacing the probe. That means looking for device nodes rather than creating a context, because creating a context is exactly the cost I'm avoiding. The check is a static hasGraphicsDevice on the probe: any card* or renderD* entry under /dev/dri, or any nvidia* entry under /dev. It uses the QDir::System filter because these are character devices. When the check fails, openGl stays empty, just as it does when the user chose the renderer. The code that later reads openGl probably copes with that already, but it still needs a look. A test should pin down both branches: no probe without device nodes, and a probe with them.